The shared sheet core class still carries every double-elimination drawing routine: the 16 to 128 entry points, the variants with a real semi-final, the repechage sheets and their small helpers such as the loser pairs, the grey repechage-winner text and the column helper. These routines are used only by the double-elimination sheets, yet the round-robin and pre-pooled painters share that header with them. Double elimination should have its own painter, like the knockout sheets already do, so that the core holds only what every sheet shares. Printed output must stay exactly the same.

Right now tBlattKern declares the double-elimination entry points DoppelKO16 through DoppelKO128 and DoppelKOHalbfinale16 through DoppelKOHalbfinale128. It also declares their helpers: Verliererpaare, Trostrundensieger, SiegerLinksAusgeben, DritterLinks, HalbfinaleLabel, KOSeiten128, the tKOSpalte struct with KOSpalten, and the DoKOTrostrunde32/64/128 sheet parts. In the painter table in tKampfblatt::Maler, the stDoppelKO and stDoppelKOEchtesHalbfinale rows bind to the core through the alias B. The knockout and round-robin sheets already have painters of their own, so double elimination is the odd one left in the core.

I'll move all of these declarations into a new tDoppelKOMaler. The source file that already holds the 32 to 128 double-elimination sheets will include its header instead of BlattKern.h, and its leading comment will now cover 16 as well. The moved helpers become tDoppelKOMaler members and keep their bodies. Some of them are probably used by other painters, so I'll grep each one before dropping it from the core, especially Verliererpaare and Repechagefinale. Repechagefinale stays in the core. The protected core members the helpers still call remain where they are: Kampfausgabe, PlatzInStartliste, ManuellerZeitkasten, Kaempfe, C(), SLP and fQ. That likely means tDoppelKOMaler derives from tBlattKern the way tKOMaler does. I still need to check how tKOMaler gets access to SLP and the protected members, and copy that pattern.

In the painter table, the eight double-elimination rows switch to Zeile<D> with D as tDoppelKOMaler. The B alias then has no users and goes away. The 16 sheets and the DoppelKOHalbfinale16 body still need a home. I'll move them into the double-elimination source too, which fits the updated file comment. The build files need the new header listed.

There is no new behaviour to test, so the test is a regression check. Render every double-elimination size, 16, 32, 64 and 128, with and without a real semi-final, for each seeding count and page side. Compare the drawn canvas with the output from before the move. Anything that differs points to a helper that was bound to the wrong class or member.